Counting the CR LF pairs before a position in the list text walks every line from the top on each call. That call happens as the caret moves, so in a list of a million lines every caret move costs a full pass. The count should come from near the last count, because the caret seldom moves far. A paste of nothing, such as an empty clipboard over no selection, should not leave an empty step to undo. Undo and redo should also report each change as it is made, so the edit can announce it while the text still matches.

Today crLfBefore finds the line that holds the position and then loops from line 1 to that line. For each line it checks whether the two bytes before the line's start are '\r' and '\n'. That costs time linear in the line number on every call, and I expect the caret drives these calls. I want to keep the count from the last call: the line it reached and the pairs before that line. The next call then walks forward or backward from there. I'll move the per-line test into a small helper, crLfStarts, so the forward and backward loops share it. I'll keep the line > 0 guard inside it as well.

The cached value has to be mutable, since crLfBefore is const. It only stays right while the bytes before the cached line's start are unchanged. An edit in apply that begins strictly after lineStart of the cached line leaves those bytes and that line index alone. A deletion there cannot remove the line's own start, so the line still exists afterwards. If the edit begins at or before that start, I reset the cache to line 0 with no pairs, which is always correct. Resetting at exactly the start is slightly more than needed, but it is cheap and keeps the rule simple. setText, replaceWhole and swapWhole replace the whole buffer and its line starts without going through apply. Each of them must reset the cache explicitly, or a stale count would survive into unrelated text.

I prefer this to keeping a prefix array of pair counts per line, which the starts_ vector might suggest. A prefix array would need shifting on every edit that changes the line count, and edits are far more common than long jumps. The walk from the last count is cheap for small caret moves. A far jump costs about what it costs now.

Separately, replace with a zero length and nothing inserted currently goes through record and apply. That probably leaves an empty step on the undo stack, so an undo would seem to do nothing. I'll clamp as before, then return early: I set the anchor and caret to the snapped position and return an edit with no bytes. The header comment should say this is no change and no step. The whole-text shortcut only fires when length > 0, so the early return cannot hide it.

undo and redo gain an optional callback, typed as a std::function taking the Edit. They call it right after each change, while the text is as that change left it. The widget probably needs this to send accessibility text updates with the right offsets, because a multi-change step shifts positions between changes. To call it once per change, I'll restructure the loops: the whole-text swap and the ordinary apply become two branches, and after either one the callback gets edits.back(). The default argument keeps existing callers working unchanged.

Tests should pin down three things. First, in the random edit loop, crLfBefore at random positions must equal a direct byte count after every step, including undo, redo and whole replacements. Two probes per step let the cache move forward or backward. Second, a script that pastes nothing and then undoes must undo the earlier typing rather than the empty paste. Third, an undo of a two-change step must report each change with the text as it stood at that moment and at the right position.